When a command fails, the error is shown in a dialog and then lost. Nothing goes to the log, so a database failure cannot be diagnosed afterwards, and the SQL statement that failed is never recorded anywhere. Failed commands should be logged, including the failing statement when there is one.

ShowError rethrows the exception_ptr and catches EAppError, then the other cases, ending with a catch-all that gives a generic unknown-error message. From whichever one matches it takes a message and details and passes them to Msg::Error. Nothing is written to the log. EDAOError is being given the text of the statement that failed, with a Statement() accessor, so that the statement can be logged. That text should go to the log and not into the dialog, because the user has no use for raw SQL. So I catch EDAOError on its own, ahead of EAppError. EDAOError derives from EAppError, and if the order were reversed the base handler would take it first and the statement would be dropped.

I put the command code in its own logging category so that its output can be filtered apart from the rest. I use qCWarning with noquote so the Chinese messages print as plain text rather than quoted and escaped. The statement is added to the line only when it is non-empty, which keeps the log line clean for ordinary errors. A test should check two things: an EDAOError carrying a statement produces a warning in that category that contains the statement, and a plain EAppError produces a warning without one.